The form D printer and the preliminary statement printer find their report controls by name string at the moment they fill them. A control that is missing from a layout, whether through a typo or an edit to a band, only shows up partway through a statement run, after some output has already been made. Both printers should resolve the controls they set once, against the built layout, and fail at that point with an error that names the missing control. Tests should pin the handles to the right names for form D (including the email variant) and for the preliminary report.

Right now `PreliminaryStatementPrinter` calls `setText`/`setValue` with literal names such as "ARCMP:CompanyName", "NAMEADDRPRTLINE" plus an index, and "DQ:INVOICEBALANCE". It also calls `report().control("DQ:INVOICEBALANCE")` directly to set `hidden`. `FormDPrinter` looks up `kFormDLogo`, `kFormDCompanyLines` and `kFormDMessageBacks` by name in `openReport` and `fillMessage`. Each lookup happens at the moment the control is needed, so a layout that lacks one of these controls only fails when that band is first filled.

I plan to add a value-type struct per layout, `FormDControls` and `PreliminaryStatementControls`. Each has a static `resolve(const ReportLayout&)` that turns every name into a `ControlHandle` and throws `std::out_of_range` naming the first control it lacks. I keep these next to the layout builders, because that is where the names are defined.

`FormDPrinter` resolves its controls in `openReport`, right after the base class opens the report. `PreliminaryStatementPrinter` keeps an `std::optional` and resolves it on first use. `setAgingHeadings` can run before `openReport`, so resolving lazily covers both orders. Two small `fill` overloads, one for text (clipped) and one for a value with a picture, replace the string-keyed calls.

I considered just checking that the names exist and keeping the string lookups. I reject that because the names would still live in two places, and every fill would still pay for a lookup. The preliminary struct needs to hold a handle for every control its printer fills, including the four aging amounts and the two message lines.

The test should walk `formDLayout()` and `formDLayout(emailFormDVariant())`, resolve each, and check that every handle maps back to the expected name through `layout.control(handle).name`. For the preliminary layout it should sample handles across every band: page header, heading address, item line, footing message, due total, aging headings and aging amounts. Finally, it should take each layout, erase one needed control from its bands (a message back for form D, "LOC:CUSTDUETOTAL" for the preliminary report), and expect `resolve` to throw `std::out_of_range`.